The result and favourites lists can only be played with the mouse. Pressing Enter on a selected row does nothing, and Delete does not remove a row from the own playlist. Keyboard users need Enter to play the selected row in any list and Delete to remove an own-playlist row, while search results stay unedited.

Today the lists in Form1 react to keys only through QListWidget's defaults. Playing needs the sBitBtn3 button, and removing needs the context menu's Delete1Click. The window already has an eventFilter used by barMouseEvent, so I'll add a key handler to that same filter on ListBox1, sListBox1 and sListBox2. That is simpler than subclassing the lists or adding shortcuts that would fire whatever has focus. Enter and Return both go to sBitBtn3Click, so play follows the shown list exactly as the button does. Delete only calls Delete1Click when the list is sListBox1. Events fall through when no row is selected or when a modifier other than KeypadModifier is held. The keypad Enter carries KeypadModifier, so it must be allowed. While I'm here I'll set a sensible tab order.

The test on this file should pin down several cases. Return with no selection must play nothing. Delete on the results list must leave its row count unchanged. Return on row 2 must play that row's URL. After sButton3 shows the favourites, keypad Enter on sListBox2 must play the selected favourite with no error messages. The playlist test can switch from clicking the button and calling Delete1Click to sending keys.